When the chat runs as a BBS door, it ignores the caller's remaining board time and any idle limit. A caller can stay past their time or leave the line tied up with nobody at the keyboard. The chat should warn before time runs out and before an idle cutoff, then close. It should also report why the session ended (quit, signal, hang-up, error, time up or idle) so the door can act on it.

Today ui_run loops until session_wants_quit or ui_stop_requested and then just returns. The caller of ui_run cannot tell a /quit from a hang-up or a signal, and nothing tracks time or idleness. The game side of the project is getting a shared session_limits from common/door_session.h, with limits_start, limits_check and limits_key. I want the chat to use that same logic rather than write its own timer. So ui_state gains a session_limits, a limits_on flag, a notice buffer for the status bar and a session_end result. ui_set_limits starts the limits from ui_clock_ms, which is a steady clock so wall-clock jumps cannot shorten or extend a session. The limits stay off when both minutes_left and idle_minutes are 0.

ui_init currently memsets the struct. With a session_limits member and an enum class in it, value-initialising with ui_state{} is the safer reset. ui_run should set end to quit first. On a stop it should classify the cause as signal, error or hang-up. On a limit event it should set time_up or idle. A warning puts a system line in the view and sets the status notice. Only the caller's keys count as activity, so incoming IRC traffic must not reset the idle clock. The next key after an idle warning clears the notice. Tests should cover warnings at the right minute, the end reason for each path, and the limits staying off when both values are zero.